When a byte stream is cut short, the decoder does not always say so. A file that opens with a start code but ends before its first slice gets the message meant for files that are not byte streams at all, such as the encoder's RTP packet files, which sends the user the wrong way. A later picture cut between its slices is dropped quietly, and the run ends as if it had finished. Every cut stream should end with a message saying where it was cut: before the first picture, inside the first picture, or after some number of whole pictures.

Right now `H264Decoder` and `H264DecodeFirstFrame` only learn of a cut after the fact. Picture control stores a description in `dec.cut_picture` when `read_new_slice` hits the end of stream partway through a picture. If no picture was decoded, `EndIfFirstPictureCut` turns that into the "cut inside its first picture" error. Otherwise nothing reads `dec.cut_picture`, so a later picture cut between its slices is just dropped. A stream with parameter sets but no slice never sets `cut_picture`, so it falls through to the "holds no picture of an H.264 byte stream" message, which talks about RTP files.

I'm moving the decision to where the cut is found. In picture control, the end-of-stream branch for a picture whose first slice has already been read calls a `[[noreturn]]` helper instead of only storing the text. That helper still fills `dec.cut_picture`, then chooses between "cut inside its first picture" and "cut after %d whole pictures" using `picture_counters.decoded`. Once that is in place, `EndIfFirstPictureCut` can never fire, because decoding a cut picture no longer returns. I'm deleting it, and `H264DecodeFirstFrame` simply returns false on `kEndOfStream`. That only stays correct if `h264_fatal_error` really ends the run (the new test code catches `zn::RunAborted`), and I should confirm this for the first-frame path too.

The case left is a file with no slice at all. I'm adding a check ahead of the RTP message, under the same guard that skipped data partitions were not reported: if the file opens with a start code, it is a byte stream cut before its first slice, and the message says that. `dec.opens_with_start_code` has to be set by the Annex B opening code, which still needs a look. Tests should cover three cases, each with its exact message: a stream of only parameter sets, a stream cut inside its first picture, and a stream cut after whole pictures. A file that does not start with a start code must still get the RTP message.